When `find` gets an address that has no country, it prints a placeholder code such as ZZ, XX or an empty field, followed by "Unknown". This hides the reason. A private, loopback or documentation address reads the same as an address no range covers. Such a line should have no code and should name the reason where the country would go (private, loopback, link-local, unknown and so on), in the same way in every output format.

Right now a `find` line for an address without a country has a code column that may hold ZZ, XX or nothing, and the country column always says "Unknown". The tests depend on this. The special-purpose test accepts either `\tZZ\tUnknown` or `\t\tUnknown`. The user-folder test expects 192.168.1.1 to come out as `\tZZ\tUnknown` when the folder's range file is too large or only half made. With the new output these lines have an empty code, and the country column holds a lowercase reason. In the user-folder test, 192.168.1.1 lies in a private block, so when the driver falls back from the rejected folder the expected line becomes `192.168.1.1\t\tprivate`. The whole-folder case still gives Germany.

The no-country test in this file and the special-block test in the make-db tests need the same loose check. Each block has its own reason, and I don't want to list the block-to-reason mapping twice. So I'm adding one shared helper to the driver test header, `isNoCountryLine`, that checks for an empty code followed by one of the known reasons. Per-reason tests elsewhere pin down the exact reason for each address and the csv/json forms. The line-only check here is enough. The failure message still prints the line and the block, so a mismatch shows which reason came out.